When decoding a HEIF photo, a usable embedded thumbnail is always decoded first, even if its header claims dimensions as large as a full photo. Such a thumbnail saves nothing and can demand a huge memory reservation. Oversized thumbnails should be skipped when their memory cost would not fit.

Today decodeHeif asks usableThumbnail for a thumbnail handle. If it gets one, it multiplies the handle's width, height and kAv1BytesPerPixel and opens a MemoryGate::Pass for that many bytes before calling decodeInto. The width and height come straight from the file header, so a "thumbnail" can claim photo-sized or larger dimensions. The pass is then taken for a figure that may not fit the gate at all, and the shortcut spends as much as the primary decode would.

I will compute the byte cost up front, with zero when there is no thumbnail. The thumbnail branch is taken only when a handle exists and MemoryGate::fits accepts that size. Otherwise the code falls through to the existing primary-image path. This keeps the Pass construction unchanged. I prefer this to clamping inside usableThumbnail because the decision is about memory, not about the longSide check that function probably makes. A test should feed a file whose thumbnail header claims huge dimensions and assert that fromEmbeddedThumbnail stays false while the photo still decodes.